Several source files have lines far longer than the rest of the project: a single-line name table, single-line std::any_of calls with lambdas, chained ternaries, a constructor's initializer list, and a long filter call. They are hard to read and review, and they scroll off narrow editors and diff views. Wrap these lines to the project's usual width, the way the formatter lays them out, so they read consistently. Behaviour must not change at all: the same formats are matched, the same shapes are accepted, and the same values are chosen.

In this file, ContainerCarriesShape keeps thirteen container names in one static constexpr array on a single line. A std::any_of over that array, with a strcmp lambda, follows on the same line as the null check. CarriesPixelAspect does the same twice: the MPEG-1 branch tests Shape against 1 / APixelHeight for each entry of MPEG1PixelHeights, and the MPEG-2 branch tests Display, which is Shape * AWidth / AHeight, against MPEG2DisplayAspects. Both put the whole call and its lambda on one very long line. Nothing here is broken. The lines are just too wide to read.

I want the layout a formatter would give. The name array breaks into two rows, with the entries aligned in columns. Each any_of call breaks after its range arguments, and the lambda goes on a continuation line aligned under the first argument. I could rewrite the any_of calls as loops or move the names into a std::set, but that changes code I only mean to reformat. Keeping the tokens as they are is what makes this safe to review. The same wrapping applies elsewhere: nested ternaries stack with their ? and : aligned, and the TShownPicture initializer list moves to its own line. One file only gains short doc comments, the ones on IsJPEGFormat and ScaleFilterMatrix.

No test should need new cases. The existing ones should pass unchanged, and that is the point. I still need to check that no token moves across a line break in a way that changes meaning, especially in the ternary chains, where the order of the conditions must stay the same.